When two batch runs finish at about the same time and write their reports into the same folder, they can choose the same report file name, and one report silently replaces the other. Each report should end up under its own name: the plain name if it is free, otherwise the next free numbered variant. A report that cannot be written should not leave an empty file behind, because an empty file there looks like a finished report. This matters because reports are often the only record of what a batch did.

Today `TBatchReport::WriteToFile` asks `UnusedReportFileName` for a name. That function returns the requested path if `symlink_status` says nothing exists there. Otherwise it tries " (2)", " (3)" and so on, and returns the first free candidate. It creates nothing, though. The name is only checked, and the file is written later by `TGeneralReport::WriteToFile`. In that gap another run can pick the same name, and the later write wins.

I plan to rename the helper to `ClaimReportFileName` and have it reserve the name itself. It opens each candidate with O_CREAT | O_EXCL, starting with the plain name, and closes the descriptor once the open succeeds. O_EXCL does not follow a symlink, so a dangling link still counts as taken, as it did before. EEXIST moves on to the next number. Any other error returns the requested name unchanged, so the write that follows fails there and reports the real cause. This is better than adding locking around the old check, because the filesystem makes creation and the existence test one step.

The catch is that the claim is now a real empty file. If the write throws or returns an empty result, I remove the target, but only when it is a regular file of size zero. That way I never delete a report that did get written. This assumes the general writer replaces the claimed file rather than refusing an existing one, which still needs a look. The header declaration, and any other callers of the old name, also need updating.

Tests should pin down three things. Claiming the same name twice yields the plain name and then " (2)", both existing on disk. A failed write leaves no empty report behind. A pre-existing non-empty report is never removed.